The check that a dial password reaches NetworkManager only as an in-memory settings update, never saved to disk, exists only as a private helper inside one test fixture. Other tests need the same check, so it should live with the mock NetworkManager and be usable from any test.

Right now the NetworkManagerProvider fixture has ExpectPasswordOnlyInMemoryUpdates. It goes through the mock's log line by line, skips lines that lack the password, and requires each remaining line to be an Update2 call whose flags have bit 2 set and bit 1 clear. It also requires exactly one such line. It uses ASSERT_TRUE and EXPECT_EQ inside a void helper, and it is a member function of the fixture that reads the fixture's nm. An ASSERT there only returns from the helper, not from the test.

I am moving the check into MockNetworkManager as OnlyUpdatedInMemory, which returns testing::AssertionResult. Callers wrap it in EXPECT_TRUE, and a failure message names the offending line or the count. I use the existing Lines helper in place of istringstream, and the mock's file now needs regex. The fixture file no longer needs regex or sstream. The header comment should state the exact rule. Both call sites, DialCredentialsAreNeverSaved and KeepsDialParamsInMemory, switch to the new method.

The semantics to keep are that any mention in a non-Update2 line fails, a to-disk flag fails, and zero or several updates fail.